Uploading a large script package to the phone costs several copies of every chunk. Each chunk builds a fresh message, copies the chunk bytes into it, serializes it, and is probably copied once more when the length head is put in front. Big packages should upload without copying every chunk several times over, and the bytes on the wire must stay exactly as they are now.

Today scriptChunk builds a fresh VornScriptIDEProto for every chunk. It sets the script name, the file id, FT_QMR and the total size again each time, copies the chunk with set_file_bytes, and returns the serialized message. The caller then probably adds the four-byte length head with FrameCutter::frameToPhone, which is one more copy. I want a single object per upload that keeps the message alive and holds a pointer to the std::string behind mutable_file_bytes, so a chunk can be read from the QIODevice straight into that string. For the frame I grow one QByteArray to 4 plus ByteSizeLong, write the length little-endian, and serialize behind it with SerializeWithCachedSizesToArray. ByteSizeLong must run first so the cached sizes are up to date. The message type lives in generated protobuf code, so the header only forward-declares it and owns it through a unique_ptr, with the destructor defined in the source file. The object holds a raw pointer into the message, so copying is deleted.

readChunk resizes the string to maxBytes, reads into it, then shrinks it to what came back. A short read is handled by that shrink, and a read error (-1) leaves it empty. It returns false at end of file or on error. scriptChunk stays as a thin wrapper and drops the head with mid(4), so existing callers keep working. Tests should check that frames from a device match the old bytes exactly, including a UTF-8 name and a 64-bit size. They should also check that a later, shorter chunk carries only its own bytes and none left over from a longer first chunk.